Several test sources are out of step with the project's formatting conventions. In this Turkish sort-order test, the project includes do not follow alphabetical order: the products headers sit ahead of the common headers. The hand-aligned name table and the comparison-pair table also do not match what the formatter would produce. Sibling test files have the same problems with include order and line wrapping. The wanted outcome is that these files match the formatter's output exactly. Tests should behave exactly as they do now. This matters so that a format check passes and later diffs show only real changes.

This file tests Turkish ordering. It holds a list, kOrdered, of fifteen names in Turkish alphabet order, which the tests shuffle first. It also has a table of first/second pairs, and each pair must compare below zero through SortingProxy::compareTexts. The include block lists screens/products/ProductListModel.h and ProductListScreen.h between ColumnFilterModel.h and SortingProxy.h. Sorted by path, "screens/common/..." comes before "screens/products/...". The formatter's include sorting would therefore move the two products headers below WindowSetup.h. That move changes nothing for the compiler, because these are independent headers.

kOrdered was aligned by hand with uneven padding. The formatter instead aligns the list in columns sized to the widest entry in each column. Every name, and the order of the names, must stay the same, since the tests depend on that sequence. The pairs table is a different case. It is laid out as three lines with a short trailing row, and the formatter would pack it into two lines with columns aligned. I keep every pair and its order, including {"I", "i"}, {"ız", "İ"}, {"Taze", "tazı"} and {"Raf 9", "Raf 10"}. The string contents must pass through untouched, because the non-ASCII characters carry the meaning of the test.

The cheapest way to get this right is to run the formatter, not to edit by hand, because only then does the output match its column alignment. I also would not reorder entries to look nicer, since kOrdered is the expected order itself. The same pass reaches the sibling test files. It moves AppFixture.h and feedback/OperationFeedback.h into sorted position, sorts Qt includes such as QContextMenuEvent and QTimer, and rewraps long EXPECT_EQ calls and loader() calls to fit the column limit. None of that changes meaning.

No new test is needed. The existing tests should compile and pass with identical results, and that is what confirms the change is purely about layout. The one thing I verify afterward is a clean rerun of the formatter on these files, which should leave no further changes.